When a connection is closed while its upstream route is still being opened, it stays in the registry's active list until the connect times out, and that can take a long time. Closing should remove it from the active list at once and report its close only once.

In forward, the Handles struct holds raw pointers to the client and upstream streams. closeAll closes whichever pointers are set. While the route is still connecting, upstream is null, so closing the client is all that happens. The registry.finish call lives in the finishOnExit guard, which runs only when the coroutine unwinds. That unwind waits on the pending connect, which runs until its time-out. So registry().closeAll() reports the connection as closed, but active() keeps listing it.

My plan is to give Handles a finishEarly callback that calls registry.finish(connection). closeAll invokes it only when upstream is still null. I can't move finish into closeAll in every case, because once the relay is running the normal exit path should still do the finishing. I'm assuming finish is idempotent per connection, so the later call from finishOnExit neither double-counts nor emits a second conn_close. That needs checking in the registry. The lambda captures the registry by reference, which is probably fine because the engine outlives its connections. The test should point at a silent SOCKS5 upstream with a long time-out, call closeAll, and then check that active() drains within a few seconds and conn_close fires exactly once.